In the Python bindings for the vexaSparse solver, every entry point that hands matrix data to the library (CSR, CSC, COO and matrix-free) carries its own four-way chain of precision checks to choose between the S, D, C and Z variants. That is sixteen near-identical calls spread over two functions, which makes it easy to wire a precision to the wrong setter or to miss one when a format is added. I want the per-precision choice of setter made in a single place, with each format path reduced to one call. Behaviour and the Python-facing API must stay exactly as they are.

Today the private data-setting helper branches on the format string ("csr", "csc" or "coo"). Inside each branch it builds that format's options struct with zero-based indexing, then runs four `if constexpr` checks against `float`, `double`, `std::complex<float>` and `std::complex<double>` to call vexaSparseSetS/D/C/Z…Data. `setMatrixFreeData` repeats the same four-way dispatch, passing `nullptr` options. Near the top of the file, the `CType` trait only maps `T` to the library's scalar type. Its primary template is the identity, and the two complex specialisations point at `vexaSparseComplexFloat` and `vexaSparseComplexDouble`.

What goes wrong is duplication. The precision-to-function-name mapping is written out once per format, so four times in total, and each copy has to agree with the others and with the argument list. An error in one copy is easy to miss. Each call is an ordinary overload-free C function, so a typo such as calling a C variant under the Z check would probably fail to compile, since the pointer types differ. But nothing structural stops a new format from being added with an incomplete chain, and the chains hide the fact that the argument lists are identical. There is also a quiet oddity: when none of the `if constexpr` branches match, control falls off the end of the inner block and through to the throw. That works, but it is not obvious.

The trait already encodes "what the library uses for this precision", so I will make it the single home for the setters too. I will drop the identity primary template and declare it only. Then I will give explicit specialisations for all four precisions, each with `type` and `static constexpr` function-pointer members `csr`, `csc`, `coo` and `matrixFree`. Each format path then becomes `CType<T>::csr(...)` and so on. I considered a separate traits struct or a dispatch helper taking a lambda, but the existing `CType`/`CT` pair is already indexed by exactly the right type, and splitting it would scatter the per-precision facts again. Since the primary template is only declared, a `T` outside the four precisions now fails at compile time instead of silently falling through. I also change the `else if` chain into independent `if` blocks that each return, which reads more plainly.

One edge to check: with the primary template only declared, `CT<T>` must never be instantiated for anything but the four scalars. The `byScalar` dispatcher presumably only yields those, and the `setMatrixFreeData` signature uses `CT<T>`, so that needs a look at the call sites. `constexpr auto` on a function name deduces a function pointer. Calling through it is fine, and argument conversions behave the same as a direct call, because the parameter types come from the pointer. The options pointers `&o` and `nullptr` are passed as before.

Nothing else should need to change. The `static_assert` on complex layout stays, and the unknown-format error message is unchanged. If other parts of the file rely on the identity primary template for some non-scalar type, they would break, so I will grep for `CT<` and `CType<` uses.

For tests, I want a solve through each of CSR, CSC, COO and matrix-free in each of float32, float64, complex64 and complex128. Each case should check the residual, so that every one of the sixteen setter bindings is exercised. I also want a test that an unknown format string still raises a ValueError with the "unknown sparse format" message.